Opening a source file is done twice: the File menu and a file named on the command line each open the file, pass the open handle to the loader and close it. Each can drift from the other or leak a handle. Loading should be one step that takes a path and says whether it worked. The startup code in the same file also repeats itself: two copies of its error dialog, and a tangled way of ending the install-directory string read from the registry. The program should behave exactly as it does now, with less code to keep in step.

Today open_command_line_file works out the absolute path and opens it with std::fopen in "rb" mode. It gives the handle to load_source_file(std::FILE*) and then closes it. open_document in the documents code does the same. Both callers own the handle, and both must remember to close it. I will change load_source_file to take a path, open and close the file itself, and return whether it managed to. The command-line path then shrinks to one test. If there is no absolute path or the load fails, it calls refuse_command_line_file(path). On success it shows "File opened." and sets app.fileName as before. With no fopen left here, the include of cstdio goes and algorithm comes in for std::min.

read_install_dir ends the string read from the registry. It zeroes index 0 on failure. On success it zeroes index min(size, kInstallDirSize - 1) and also zeroes the last byte every time. The extra last-byte write adds nothing, because the first write already stays inside the buffer. I will fold this into one assignment that picks the index from the result: std::min<DWORD>(size, kInstallDirSize - 1) on success, 0 otherwise. A short comment will note that a registry value need not carry its own terminator. The explicit DWORD keeps std::min from mixing types. The edge cases to check are a value that fills the buffer, where the write must land on the last byte; a value whose reported size counts its terminator, where writing one past it is harmless; a zero size; and any failure code, which must leave the string empty.

create_main_window repeats the same message_box call with nullptr owner, "Error!" title and MB_OK | MB_ICONEXCLAMATION for the registration and creation failures. I will add a small helper that shows the given text and returns false, so each check reads as one line with its exact text kept. make_main_window has only one caller, so I will put its CreateWindowExA call inline with the same arguments. I will also drop the `style = 0` assignment in register_main_class, since value-initialising WNDCLASSEXA already zeroes it.

I will also add a helper returning the working directory as an absolute path. It uses GetCurrentDirectoryA into a MAX_PATH buffer and falls back to "." when the call returns 0 or a length of MAX_PATH or more. The second case means the buffer was too small. The code that will use it still needs a look.

The new load_source_file also changes documents. open_document will call it with the chosen path and report "Error opening …" when it returns false. Since none of its callers seem to need open_document's result, it can return nothing, though I still need to check every call site. The header declaration must change to match. I should also check that the new function closes the file before setting the pane text, and that no other caller still passes a FILE*.

A test should show that a missing command-line file is still refused under the name shown to the user. It should show that a readable one fills the source pane and sets app.fileName to the absolute path. It should show that the install directory comes out terminated whether the value fits or not, and empty on failure. It should also confirm that both startup failures show their exact texts under the "Error!" title.